When the simulator boots through the ISP link and then keeps running, UART0's output shares the same link with a real host terminal. That terminal may use its own rate. Today a terminal whose rate differs from UART0's ends the run with a fault on the first garbled line. That suits a test, but in a live session the person or program watching should just see the garbage while the board keeps going. The host side should also be able to send bytes at a rate of its own, and a front end needs every frame UART0 transmits so it can pass the line on.

Right now `transmit` hands each TxD0 frame to `terminal_.receive`. On the first '\n' that the terminal reads as garbled, it calls `fault(garbleMessage())` once, guarded by `garbleReported_`. `finishRun` also reports a garbled terminal on stderr and marks the run incomplete. `hostSend` always builds its frame at `terminal_.baud()`. The simulate path mirrored UartByte events into the pty, but that carries bytes, not frames, so rates are lost. I'm adding a `lineCheck_` flag, on by default so existing runs still assert the line speed. `transmit` will honour it, and `finishRun` will consult `lineCheck()`. I'm also adding an `onTxd0Frame` callback, fired after the UartByte event, so a front end gets the whole `LineFrame` with its baud. Finally, `hostSend` takes an optional `baud`, where 0 or less falls back to the terminal's rate; the board wrapper forwards it.

Because the garble is the line's fault, not the instruction that happens to retire as the frame ends, I'll report it through `engine_->boardFault`. The message gives the frame's end time in ms and says it was byte 0x0a. The garble message should name the terminal "on TxD0" to tell it apart from the RxD0 direction. Tests should pin down that the default still faults on a mismatched rate, that turning the check off leaves the board running and `finishRun` quiet, that the callback sees every frame, and that a host byte at another rate garbles as UART0 reads it.